Several forms and frames each carry their own private copy of the same small helpers for building controls in code: create a control with an owner, give it a name, set its parent and set its bounds, plus a variant that places a captioned label at a position. The copies have different names (placeOn, makeControl, place, placeLabelOn, makeLabel) but do the same thing. The helpers should exist once, in the framework layer, and every form should use that single version. That way layout code reads the same everywhere, and a fix to control placement only has to be made in one place.

In this form's source the anonymous helpers placeLabelOn and placeOn<T> sit next to entryOfNode and makeAction. placeLabelOn news a TLabel on the owner and sets its name, parent, caption, left and top. It leaves the size alone, so the label keeps whatever size TLabel gives it by default. placeOn<T> news a T, sets its name and parent, then calls SetBounds with left, top, width and height. The TEditUserParmsForm constructor uses them all the way through: Panel1, chckbxs1, grpAlg, grpDest, grpPassw, the password edits, pnl4, the buttons, pgc1, pnl1/pnl2, tv1, spl1 and CEditorsBox1. makeParamsBox calls placeOn<TCFlagsBox> too. Other files have the same bodies under other names. The edit-object form has makeLabel/makeControl, the find dialog has place(form, …), and the user-extra-parameters frame has place(owner, parent, …). That duplication is the problem. Nothing is broken, but four copies can drift apart without anyone noticing.

My plan is a header, platform/framework/Placement.h, that exports two functions. placeControl<T>(owner, parent, name, left, top, width, height) is the generic one. placeLabelAt(owner, parent, name, caption, left, top) is the label-at-position one. Each file then includes that header, deletes its local copies and renames the call sites. I'm keeping the full (owner, parent) signature rather than the find dialog's shorter form-only version. That costs the find dialog an extra "this, this" on each call, but the other files do need owner and parent separately: this form parents controls to Panel1, grpAlg, grpPassw, pnl2, ts1 and others while this stays the owner. A single general signature is better than two overloads.

I'm also keeping a separate label helper instead of folding labels into placeControl. The label helpers set only left and top, and labels probably rely on auto-sizing from the caption. If I sent them through placeControl I'd have to pick explicit sizes, and that could change how they look. The find dialog and the extra-parameters frame already size their labels explicitly through the generic helper, and they can keep doing so. So placeLabelAt has to do exactly what placeLabelOn and makeLabel do now: name, parent, caption, left, top, in that order, and no SetBounds.

Order of setter calls could matter. In all the removed copies the name is set before the parent, and the bounds come after the parent. The shared version should keep that sequence, because parenting can trigger handle creation or alignment. makeParamsBox also computes its width from kLeftWidth - left - 8, and that value must still reach SetBounds unchanged. The templates live in a header, so they must not be defined in a way that breaks the one-definition rule when several translation units include it. Inline function templates are fine for that. The per-file anonymous namespaces still hold makeAction, makeParamsBox, entryOfNode and the other file-specific helpers, and those stay where they are.

Other forms not in this set probably have the same pattern under yet other names. They still need a look, but that can happen on a later pass. The include order here is cosmetic, and the header only needs the framework's control and component declarations.

For testing, the check is that a form built with the shared helpers ends up with the same control tree as before. Each control named as requested, parented to the given container, owned by the given owner, and placed at the given bounds. For labels placed through placeLabelAt, the check is the caption, left and top, and that the size is the one the label works out for itself. A small unit test on placeControl and placeLabelAt against a bare TForm would pin this down. For the edit-user-parameters form, a good check is that grpPassw's children and tv1's parent come out as expected.